The UTF-8 helpers can repair text and count its code points, but they cannot turn UTF-8 into a wide string. Text for display needs code points, not bytes. Bad input should not fail the conversion: each ill-formed byte should come out as U+FFFD, matching how the length helper counts it.

The namespace already has RepairUtf8 and Utf8Length, plus the internal SequenceLength. For a valid sequence at a position, SequenceLength gives its byte count. For an ill-formed byte it gives zero, which is how Utf8Length counts each bad byte as one. I am building the decoder on that same helper, so validation follows one rule. The decoder emits U+FFFD for a zero-length result and moves on one byte. That keeps its output length equal to what Utf8Length reports. I considered a library converter such as wstring_convert, but it is deprecated and fails on bad input rather than replacing it. Running RepairUtf8 first and then decoding would mean two passes for the same result.

For valid sequences, I keep the low bits of the lead byte according to the length: 0x1F, 0x0F or 0x07. Then I shift in six bits from each continuation byte. The output can never have more code points than the input has bytes, so I reserve the input size up front. The header comment calls the result UTF-32. That assumes a wchar_t wide enough for any code point, so I should check it holds on the targets we build for. A test should cover several cases. Plain ASCII and two-, three- and four-byte characters should round-trip. A stray continuation byte and a truncated sequence should give one U+FFFD per bad byte. The output size should match Utf8Length on the same input.